Several test files each keep their own copy of the same scratch-folder plumbing. They create a unique temporary directory, switch into it, clean it up afterwards, and write or read raw float32 files. These copies have drifted slightly. Some read float by float, others slurp the bytes and memcpy. Some spell out truncation explicitly. The complex-file and FFT file-mode tests each define private helpers for this. I want one shared way for tests to get a throwaway folder and move float and text data in and out of it, so fixes land once and the tests read alike.

Right now this test file defines two file-local statics, WriteFloats and ReadFloats, just above the ComplexFiles tests. WriteFloats opens a binary ofstream and writes the whole vector. ReadFloats reads one float at a time until the stream fails, which drops any trailing partial bytes. The tests get a folder from a TempDir object, address files through dir.Path() and dir.File("a"), and hand the resulting wide strings to FFTwMultDivFile. The FFT convert tests hold a near-identical ReadFloats in an anonymous namespace. The opseq and calibration GUI fixtures each roll their own directory setup from temp_directory_path, the pid and an atomic counter, plus their own cwd save and restore, remove_all, and a memcpy-based ReadFloats.

Nothing here is broken, but it is the same code written four or five times, and each copy has its own small quirks. The fix I want is a single support header. It should offer a scratch folder and static float and text helpers that any test can call without owning an instance. For the GUI fixtures, their WriteFloats, ReadFloats, WriteText and ReadText become one-line forwarders. The fixtures then hold a unique_ptr to a prefixed TempDir instead of old_cwd_, and TearDown just resets it. For plain tests like these, I will use a scratch-directory type whose float helpers are static, so the calls become ScratchDir::WriteFloats and ScratchDir::ReadFloats.

I considered keeping the local helpers and only swapping the folder type, but that leaves the duplication that motivates this. I also considered giving the shared helpers instance methods. That doesn't fit the fixtures, which call them from static members with plain names relative to the current directory. Static helpers taking a path serve both a filesystem::path here and a std::string in the fixtures. The folder object itself still has to provide Path() and File() with the same meaning as today, because these tests build the names passed to FFTwMultDivFile from it.

The behaviour the tests depend on must survive the move. ReadFloats has to return only whole floats and an empty vector for a file it cannot open. The LengthMismatchAndPrematureEnd test asserts that no "oRe" appears after a failed call, so a missing output must read as absent rather than throw. The first test writes 70,000 values to cover two blocks, and asserts exact sizes with ASSERT_EQ. The shared reader therefore must not pad or round. WriteFloats must truncate an existing file, though these tests never reuse a name within one folder. In the fixture version, which reads bytes and divides by four, and the per-float loop here, a short tail is discarded in both, so unifying on either keeps that.

Beyond this file, the FFT convert tests drop their private ReadFloats and switch to the shared one. The opseq and calibration fixtures lose their atomic, fstream and unistd includes along with the hand-rolled directory code. I still need to look at every other user of the old TempDir, and at any other file defining its own float reader, to decide whether it moves now. The CalTest fixture also keeps Exists and Files, which probably still look at the folder directly and should be checked against the new member.

The existing assertions are what pin this down: the -5 and 10 products, the division back to 1 and 2, magnitude 5, and the 90-degree rotation giving -2 and 1. There are also the two Warning boxes and the absence of outputs on length mismatch. If any of these move after the switch, the shared helpers differ from the local ones in a way that matters. It is also worth confirming that each test still gets its own empty folder and that the folder disappears afterwards.